The conductor list's header has no way to switch the song's repeat on or off. Users should get a check box beside the insert button that shows whether the song repeats, and a click on it should toggle that setting. While the box is being clicked, the list should not scroll away to follow the play position. Otherwise the box could move out from under the pointer during the click, or the click could feel unreliable.

At present the window's click path in this file tracks a control through TrackWindowControl. That function handles coded controls, then control runs, and it falls back to HandleControlClick with the control's own action. The conductor list is getting a repeat check box, created at start-up and found by its ID. The box should not fall into the generic own-action path, because the conductor list code has to flip the song's repeat bit from the value the box shows and mark the song modified. So I am chaining TrackConductorListControl after TrackControlRuns. When it takes the control, the function returns kControlNoPart, the same as for runs. For any other control it returns false, so other windows keep the old behaviour.

The second concern is following. During tracking the list could scroll to keep up with the song position and shift the box under the mouse. In HandleWindowControlClick I am suspending follow with SetFollowHold around the tracking call, but only when the window is the conductor list and gFollowHold is 0. That guard keeps me from re-enabling follow if something else is already holding it. The restore happens before DispatchControlCommand. I need the follow_hold and conductor_list_window headers for this. The tests should pin down two things: a press and release on the box toggles the repeat bit and the box value each time, and TrackConductorListControl refuses other controls such as the scroll bar.